The HTML export gives no way to stop a long run part-way. Its closing message also does not say how much it did. A user wants to be able to cancel and be told that every published page is still whole. Both the completion and the cancellation messages should report how many pages were written and how many were unchanged.

This file holds the CP932 message texts of the export. Today it has the completion message, kExportDone, other texts such as kMainFileNotPlain and kMakeFolderFailed, and the failure messages. Other parts of the export now write each page into a PageFile that counts pages as written or unchanged. RunExport also gains a progress callback, which is probably where a cancel request will come in. The user-facing texts for that have to live here with the rest.

I need a caption and a body for the cancel notice. The body should state plainly that no page is left half-written, since the published main page is no longer truncated before its new bytes are ready. For the counts I am adding three fragments rather than one format string. CountsText joins them around std::to_string values, which matches how the folder question is built from a start and an end piece. The counts follow either message, so they are separate texts. Tests should pin the exact joined output, such as " (書き出し 1 ページ、変更なし 0 ページ)" after the completion text, including the leading space.